The shared report viewer window is created on first use and frees itself only when the user closes it. If it is still open when the application shuts down, nothing deletes it. Its destructor never runs, or it runs too late once the application object is gone. The viewer should be torn down properly at application exit while widgets can still be deleted. Closing it normally should still unload it and allow a fresh one next time.

Right now `compartida()` holds a `QPointer<frmView>`. `Instancia()` creates the window with a bare `new` and gives it no parent. The only thing that ever deletes it is `descargar()`, which clears the pointer and calls `deleteLater()`. A weak `QPointer` owns nothing, so if the user never closes the viewer, the window simply outlives everything. That is probably what trips checks such as the tests' "no window left open" cleanup, and it skips the window's teardown.

I want the static slot to actually own the window. So I make it a `std::unique_ptr<frmView>`. When `Instancia()` creates the window, it also registers a routine with `qAddPostRoutine` that resets that pointer. `QApplication` runs post routines first in its destructor, while deleting a widget is still legal. That is better than letting the static `unique_ptr` destruct at program exit, which would come after `QApplication` is gone. A parent-based cleanup does not fit either, because the viewer has no natural parent.

Closing the window stays the same from the outside. `descargar()` runs from inside the window's own signal, so it cannot delete itself directly. It must drop ownership with `release()` and still call `deleteLater()`. It also has to call `qRemovePostRoutine`, so that an unloaded window is not reset twice and the next `Instancia()` can register a new routine cleanly. The `this` comparison still guards against a stale window unloading a newer one. A test should check two cases. A viewer left open is destroyed during application shutdown. A viewer that is closed and then reopened gives a new instance, and `Cargada()` returns null in between.